In the hostile-environment test where the cut-back has to spare lines written while the run waited for the lock, one assertion on the write by the other process is wrapped across two lines. It should read as a single line, matching the project's formatting and keeping formatter checks clean.

The test starts a prefscan run on in.dat and waits until the run is blocked on the lock. It then writes the other process's lines through other.get() and asserts that write returns the full size. Last, it releases the flock and expects exit status 1. The ASSERT_EQ on that write is split over two lines, with the static_cast<ssize_t>(others.size()) expected value on its own line. That split is probably left over from a narrower column limit. Now the whole call fits on one line under the formatter settings this file probably follows, so the formatter would join it.

I am only joining the statement, nothing more. The write arguments, the cast to ssize_t, and the order of write, unlock and wait all stay the same. The test's behaviour is unchanged, so no new test is needed. The existing test should still pass as before. Other wrapped statements in the file may need the same look, but that is a separate check.